The LAN test of UPnP under Wine only checks what the hostile device must not give: not another host's name, not "Bait Maker", no control bytes. A reader that dropped everything, or kept the wrong part of a markup, Latin-1 or over-long description, would still pass. The test should know, for each mode the hostile UPnP script can run in, exactly which name, maker and model the reader must report. It should fail loudly when the script gains a mode the test does not know. The test's setup should also rely on the shared LAN test setup rather than repeating it.

Today the hostile branch of EachDeviceNamesItselfAndTheHostileOneGetsNobodysName runs only negative checks. The friendly name must differ from every other host's UPNP_NAME. The manufacturer must not be "Bait Maker". No field may hold a byte below 0x20 or 0x7F. An empty result meets all three, so a reader that gives up on every hostile description passes. So does one that mangles latin1 text or cuts a long name at the wrong place. The real devices, by contrast, are checked exactly against the host fields after Cut to the reader's limits.

The hostile host already reports which mode it runs through LanHostField(host, "UPNP_MODE"). Each mode of tests/lan/hostile_upnp.py serves fixed bytes, so the outcome can be worked out in advance from the reader's rules. The plain mode gives back all of "Plain Device", "Example Devices", "PD-1". For markup, only the manufacturer survives, with its entities decoded. The name and model carry a control character and are dropped. For latin1, every byte that is not UTF-8 reads as '?'. For long-name, the values are cut at 64, 64 and 32 characters. Every other mode gives nothing, whether its description is bait, points elsewhere, or cannot be read: location-elsewhere, dns-name, redirect, huge, entities, trickle, not-http, not-http-get and refuse. I'll write this as a table kHostileModes keyed by mode, with the expected UpnpDevice in each row. The test looks the mode up with std::find_if and compares all three fields with EXPECT_EQ. That pins both directions at once: what must be kept and what must be dropped.

I could keep the negative checks and add a few positive ones per mode. But exact equality already rules out another host's name, the bait maker and control bytes for every mode. The old loops would only add noise. I could also compute expected values at test time from the host fields, as the real-device branch does with Cut. But the hostile bytes live in the script, not in the host fields. A fixed table beside a comment that explains how each row follows from the reader's rules is easier to check by hand.

Edge cases matter here. An unknown mode must not fall through to an empty expectation, which would pass by accident. So I'll use ASSERT_NE against the end of the table, with a message naming the mode, so a new script mode forces a new row. The long-name row has to be exact to the character. Thirteen "Long" joined by single spaces is 64 characters. The maker is 64 'M's and the model 32 'N's, built with std::string(n, c) so the counts are obvious. The header comment should now say that each hostile device gives just what its mode allows.

The fixture's SetUp currently repeats OnTheLansAdapter and LanHostCount, and keeps its own m_HostCount. I'll call CLanTest::SetUp() instead and drop the member. That probably means the base class now checks the adapter and fills m_HostCount itself, and I still need to look at CLanTest to be sure it does both. The HasFatalFailure early return stays, so a computer off the scanner adapter still sends nothing. The loop that skips the test when no host runs UPnP keeps using m_HostCount.

What the test should pin down is one exact device per hostile mode: full for plain, partial for markup, latin1 and long-name, empty for the rest. The real devices stay checked against their cut host fields and the others stay nameless. If the reader's limits or its rule for non-UTF-8 bytes change, the latin1 and long-name rows must change with them.